Every station-line simulator (station, card decoder, radio modem, board) carries its own copy of the same plumbing. Each has a line-by-line script reader that skips blanks and comments and reports "line N: …" errors, a loop that writes to a line nobody may be reading, and the same main-program startup. The copies have drifted: they give up on a stuck line in slightly different ways. The simulators should share one behaviour for these chores, so a fix lands everywhere, while keeping today's script format and error messages for script writers.

In the modem simulator, parse_modem_script does everything itself. It splits the text into lines, counts them, strips a trailing '\r', skips blank lines and lines whose first word starts with '#', and turns a failure into "line N: why". Only after that does it do the modem-specific part: "text" and "hex" lines carrying 1..3000 characters, and "message" lines made of CARD:CONTROL@HH:MM:SS records, 1..200 of them. The decoder's parse_decoder_script has the same outer loop nearly word for word, and only the "passing key=value" handling differs. I want one shared line walker that owns the numbering, the CR stripping, the comment rule and the error prefix. It hands each meaningful line's first word and the rest of the stream to a callback. The callback returns an empty string to go on, or the reason to stop.

I considered keeping the loop and just factoring out the fail lambda. But the loop itself is what's duplicated, and a callback returning a message is simple for both parsers. The callback captures only out, and error stays with the walker. The reasons the modem parser gives stay exactly as they are now. Only the "line N: " prefix moves, so existing messages should not change. I still need to confirm that the walker counts lines from 1 and skips '#' the same way, since the decoder checked word[0] and the modem checked kind[0].

The second duplicate is writing the answer back. ModemSimulator::run loops on ::write with a 500 ms deadline taken from Clock::now(). It stops early on stop_ or on any error other than EAGAIN/EINTR, and it polls POLLOUT for 10 ms between tries. StationSimulator::send does the same thing but checks the deadline only after a blocked write, and it needs the count of bytes written for bytes_sent_. The board simulator spins with usleep on EAGAIN and has no deadline at all. One helper taking the fd, buffer, size, stop flag and a timeout in milliseconds, and returning how much went out, covers all three. The board can probably pass -1 to keep waiting until stopped. The modem ignores the return value, which is fine because it only drops the rest of an unread answer. I'll keep a short comment saying so, since the silent drop is deliberate.

Edge cases are an empty out buffer (nothing to write, return at once), a stop requested while the line is full, and a write error that isn't transient. All of these should end the loop as they do today. The slight difference in when the deadline is checked between the modem and station copies disappears. I'd rather have one rule than two that nearly match.

Beyond this file, every simulator switches its include from sim_pty.h to the new shared header. The station main stops carrying its own signal handler, file reading and line opening. The decoder gains stopped() and wait_until_opened() for the same shared startup. I still need to check whether anything else includes sim_pty.h directly.

Tests should pin the script behaviour first. A CRLF script, comments and blank lines must parse, and an error on the third line must read "line 3: …" with the unchanged reason text for bad records, for 0 or more than 200 records, and for an over-long text line. For the writer, a pty nobody reads should make the modem and station drop the rest after about the timeout rather than hang. Setting stop must end the wait promptly.